The accessor that returns a stack value's type descriptor is called `value_descriptor` at every call site. In the container code (rearrange/flip/repeat, struct and cell conversion, concatenation, permute, size reading) it is called constantly and is long enough to push conditions past the line limit, so they get wrapped. The accessor should be referred to by a shorter name everywhere, as `value_desc`. Nothing the builtins do should change, and nothing should still call the old name.

In this file `rearrange_push`, `core_fliplr`, `read_factors` and `push_empty_like` each take the descriptor of a stack value with `value_descriptor`. They then pass it to `desc_class`, `desc_is_container` or `desc_is_plain`, or read `d->kind`. The name costs width in conditions that are already long. In other files it forces line breaks, for example in `core_orderfields`, where the struct check wraps onto two lines. The shorter name `value_desc` matches the existing `desc_*` helpers, so the call sites read more uniformly.

This is a rename only. Every call site has to move in the same step, or the build breaks on an undeclared identifier. That covers this file plus the struct/field code, the concatenation and list-building code, and the reshape/permute code. The declaration and definition also need renaming wherever they live, which still needs a look. I could keep `value_descriptor` as an alias, but two names for one accessor invite drift. A full switch is simpler because the compiler will flag any call I miss.

Some call sites write through the returned pointer, such as setting `kind` to `CONTAINER_STRUCT_ARRAY` in `convert_cell_struct_array`. The renamed accessor must keep returning a non-const `ValueDescriptor*` so those writes still compile. Where the line fits now, I'll rejoin the wrapped `core_orderfields` check onto one line.

No behaviour changes, so no new test is needed. The existing tests for fliplr on lists, repetition factors, empty results, concat of structs and cells, orderfields and permute should pass unchanged. A clean build with no remaining references to the old name is the real check.